The path manager keeps its state in three loose file-scope variables: the path array, the parallel name array, and the count of slots in use. They belong together but nothing in the code ties them together. Other managers, such as timelines, animation curves and sounds, are being moved to one state object each. Paths should follow the same shape. The table should also be guaranteed to be initialized at compile time, so nothing that touches paths during start-up can see it half-built. Every path operation must keep behaving exactly as it does now.

Right now the path table is spread over `s_paths` (a `cARRAY_CLASS<CPath>`), `s_names` (a `cARRAY_MEMORY<char*>`) and `s_count`, all in the anonymous namespace. The comment above them sets the rules: the two arrays are parallel, both as long as the capacity, and the first `s_count` slots are in use. `Capacity()` takes the smaller of the two lengths. `ResizeTable` grows both arrays. `AppendSlot` fills the next slot with the path and a "__newpath<id>" name. `Path_FreeAll` empties both arrays and zeroes the count. The invariant covers all three variables, but nothing groups them, and nothing promises how they get initialized.

The timeline file already wraps its two arrays in a struct held in a `constinit` `s_state`. The animation-curve file groups its prototypes, table and scratch buffer into a struct too, held in an `s_state` that is not `constinit`. The sound assets go into a single global state object. So the path file is the odd one out.

I'll put the three fields into one struct in the anonymous namespace. The members keep their types and default-construct empty, and the count starts at 0. A single `s_state` instance holds it, marked `constinit` like the timeline one. Every use becomes a member access. The logic of `Path_Load`, `Path_Add`, `Path_Duplicate`, `Path_Assign`, `Path_Delete`, `Path_Get`, `Path_GetName`, `Path_Find`, `Path_Count` and `Path_SlotCount` does not change. I'll keep the comment inside the struct and point it at the new count field.

I considered wrapping the table in a function-local static, or turning the manager into a class with methods. A function-local static adds an initialization guard to every lookup and a call at every site. That is a lot of churn for a table that is only ever reached from this file. A class would be a bigger redesign than the other managers got. A plain aggregate with `constinit` keeps access direct, matches the timeline file, and moves the ordering guarantee to the compiler. If the array types could not be constant-initialized, the build would fail rather than silently fall back to dynamic initialization. I still need to check that `cARRAY_CLASS` and `cARRAY_MEMORY` have constexpr-capable default constructors. The timeline struct relies on the same thing, which suggests they do.

Edge cases stay as they are, but I'll watch a few while editing. `Capacity()` must still take the minimum of the two lengths, because a `ResizeTable` where the names fail to grow can leave them different. `ResizeTable` keeps its short-circuit: it does not try the names if the paths fail. In `Path_Load`, the count is set before any record is read, so skipped zero records leave null slots that `Path_Get` treats as absent. `Path_Delete` nulls both entries but leaves the count alone, so `Path_SlotCount` and `Path_Count` stay different. Freeing at exit still happens through the arrays' destructors, now as members. That leaves the end-of-program destruction order as it was. Nothing outside this file named these variables, so no other file should need edits here. A project-wide search will confirm that.

Tests should fix the behaviour in place rather than the layout. Adding paths gives ids 0, 1, 2 with names "__newpath0" and so on. `Path_Duplicate` copies into a new slot. Assigning a path to itself reports the error and returns false. After `Path_Delete`, `Path_Exists` is false, `Path_GetName` returns "<undefined>", `Path_Count` drops by one, and `Path_SlotCount` does not change. `Path_Find` skips deleted slots. `Path_FreeAll` brings the slot count back to 0. Loading a chunk with zero records gives the right slot count with those slots absent.